The game registry reader silently ignores any failure to read its ini file. When the file exists but can't be read, for example because it is not a regular file, is too large, or hits an I/O error, the user gets an empty game list with no explanation. A read failure should be kept and reported. A missing file should still mean simply "no games."

Today the non-Windows GameRegistry constructor opens iniFilePath() with a QFile through FileSystem::openRegular. It discards the error string into a local named ignored and calls read(file.readAll()) only on success. So every failure looks the same as an absent file. ConfigFile::readBytes now offers the one read path I want. It reads a regular file once, refuses oversized files and reports whether the file was simply missing. I'll use it instead of rebuilding that logic here, which also lets me drop the QFile and filesystem includes.

I store the error in a new m_readError member and expose it through readError(). The member has to be declared in the header. The Windows branch returns an empty string, since it does not read the file this way. A missing file leaves the error empty. Callers still need a look so the message actually reaches the user. Tests should pin down three cases: a missing ini gives no error, a directory or unreadable path gives a non-empty error, and a valid file still loads its games.